Files the program keeps for itself in its own folder are still read by plain path, just like user files. If a symbolic link, FIFO, device or folder stands under such a name, the program follows it, may block on open, or reads something it never wrote. Those files should be read only when they are regular files, and anything else under the name should count as no file.

Today the only reader is ReadFileIfPresent(path, limit, too_large). It takes any path, and "/dev/stdin" on purpose, so a pipe can stand in for a file. That is right for user input and wrong for the program's own files. The writing side is gaining overloads that take a FileInFolder and, on POSIX, work relative to the open folder, replacing a link itself rather than following it. The reading side needs the same treatment. So I'm declaring ReadRegularFileIfPresent(const FileInFolder&, limit, too_large) beside the existing function, with the same limit and message parameters, and including platform/folder.h.

The implementation probably has to open relative to the folder handle without following links, and without blocking on a FIFO. It then has to confirm the file is regular before reading. Tests should cover each case: a link, a FIFO, a folder and a missing name must all give nothing, a regular file must return its bytes, and the size limit must still raise.